The incremental check only follows each data record's 16-bit load address. Once a file uses extended segment or extended linear address records (types 02 and 04), the occupancy map and the write counts stop describing where data actually lands. Data in different 64 KiB windows piles onto the same pixels, and overlaps that exist only in linear space go unnoticed. I want the live check to also track linear addresses and how often each one is written. The map should be able to show one window's linear addresses. Clicking the map should find the lines that write an address in either mode. All of this has to stay correct and cheap under editing.

Today each `Line` keeps its own message count, one 16-bit data run and a few flags. Each block counts its non-empty lines and end-of-file records, and `m_writes` holds a write count per 16-bit address. `AddRun` adjusts those counts and pushes touched addresses. `PaintTouched` repaints just those addresses, and `Reset` repaints all 0x10000 of them. Nothing records which lines change the address base, so a data line's linear address cannot be known without rescanning from the top.

A data line's linear address depends on the last line before it that sets a base. I give `Line` a `baseValue`, plus flags for "sets a base", "the base is a segment" and "is a type 02/04 record". `CheckNew` fills these from the line's messages. Probably `BaseSetBy` also reports the end-of-file reset, which is why "sets a base" and "is an address record" are separate bits. Blocks gain `bases` and `addressRecords` counts. I fold all four counters into one `Count(block, line, sign)` so that `Erase`, `Insert` and `Split` cannot drift apart. `MergeAround` adds the new counts, and `Reindex` totals the address records for `HasAddressRecords`.

Recomputing every linear count after each edit would be linear in the file size, and the block structure exists to avoid that. The cost of an edit is local, though. `BaseBefore` walks blocks backwards and skips any block whose `bases` is zero, so finding the base in effect at `edit.first` is cheap. Next, `ReplaceLinear` subtracts the removed lines under the bases they ran under and adds the new lines under theirs. If the base in effect after the edit changed, it moves the following lines, up to the next base-setting line, from the old base to the new one. This has to run before `Erase`, because the walk reads the old lines.

Painting needs care. In the 16-bit view, touched addresses still come from `AddRun`. While a window is shown, `AddRun` stops pushing addresses, and `AddLinear` instead hands `m_touched` and the window to `m_linear.Add`, which records the touched offsets within that window. `PaintTouched` then reads `m_linear.Writes(origin | a)` rather than `m_writes`. `RepaintAll` covers both modes and is shared by `Reset` and `ShowView`. If an edit or reset leaves the shown window without bytes, the view falls back to 16-bit addresses and repaints the whole map. `ShowView` applies the same rule to a window that holds no data.

There are edge cases to handle. A run whose offset passes FFFF wraps inside its own window, so `LinearRanges` can yield two ranges; both `AddLinear` and `LinesWriting` loop over them. Lines with no run are skipped. The 16-bit branch of `LinesWriting` tests `std::uint16_t(address - runStart) < runCount` so that wrapped runs match. `Reset` computes linear counts in a separate pass with a running base, because it inserts everything at once and tracks nothing touched.

The differential harness should compare several things against a fresh `CheckRecords` after every random edit: the shown pixels in both views, the linear write counts, and the lines a map click finds. The edit pieces need type 02 and 04 records, including FFFF and a zero upper, and records whose offsets run past FFFF, so that base changes in the middle of the text are exercised. `ImageText` can emit a type 04 record before each group of records so that large texts span windows. `Audit` recounts each block's four counters and defers to `m_linear.Audit()`, and the harness should call it after every step.